Embedders that call Host::step one frame at a time pay for a full check of the frames' plug-in calls after every step. That defeats batching a check over many frames. Checks after a step should follow the frame count alone, and repeated-exception summaries should still be reported at the end of each step.

Today HostCore::finishFrames always runs checkFrames when frameCallers_ is not empty, and then reports the "threw N more times" summaries. Host::step calls it after every game().step. A console line calls it too. The header comment says a check costs more than many frames, which is why endFrameCalls only checks on every kFramesPerCheck-th frame that ran plug-in code. An embedder stepping a single frame at a time hits finishFrames on every frame, so the check runs once per frame and the batching never helps.

I'll give finishFrames a bool check that defaults to true, so the console-line call keeps its current behaviour. Host::step will pass false and skip checkFrames while still flushing the repeated-exception counts. I prefer this over splitting it into two functions because the summary logic stays in one place. The doc comment needs to say that leftover frames are now checked before the embedder's next call into plug-in code. I still need to confirm that this path really runs checkFrames when frameCallers_ is not empty, because otherwise leftover calls would go unchecked. A test should show that stepping one frame at a time checks only on every kFramesPerCheck-th plug-in frame, that a later embedder call into plug-in code still catches pending frames, and that a console line still checks right away.